Every TClientThread's worker thread is detached, even when it has already finished by the time the object is destroyed. Whatever the thread leaves to be cleaned up at its own exit, such as the client library's per-thread state, can then outlive the object. A thread that has ended should be fully gone when its owner is destroyed. A thread still stuck in a job should still be left to finish alone, without blocking destruction.

Today the constructor starts a std::thread running RunJobs on the shared state and detaches it right away. The destructor calls Stop with a JoinBound deadline unless it was stopped before. Stop waits until the deadline for FState->Ended. Even when the thread has ended, its actual exit (thread-local destructors, the client library's per-thread cleanup) runs at some later point that nobody waits for. I'll keep the thread as a member, FThread, and start it in the initializer list after FState so the lambda captures a valid pointer. In the destructor, after stopping, I read Ended under the mutex. If it is set, only the exit remains, so join() returns promptly. If it is not set, the thread may be stuck in a server call, so I detach it and let it finish holding its own shared state.

I won't always join, because that would block forever on a hung job. Always detaching is the current problem. The member declaration and the <thread> include belong in the header, and the comments on the destructor and in Stop need rewording. A test should check that destroying an idle client thread joins it. It should also check that destroying one stuck in a job returns within roughly JoinBound.